The capture panel loses or misreports several operator choices. A sound format picked from the list is undone straight away. When the camera refuses a resolution or colour format, the list still shows the refused value. When the station's own camera is missing at start-up or on reconnect, another device, even the virtual lake camera, can be connected and recorded in its place. A pulled-out sound input stays shown as chosen. The status line can stay hidden, and the greyed-out options give no reason. The panel should always show what the hardware is actually doing.

Today the format combos are wired through a small helper, pickFormat. It calls the device setter and stores the setting only when report accepts the result. On a refusal it does nothing more, so the combo keeps the index the camera refused. The sound format list is worse. Its activated handler only calls initAudioSettings, which reads the device's current format back into the list. Because nothing was sent to the device first, the refresh puts the old entry back and the pick never reaches the device.

For the refused format, I pass each setter's matching getter (resolutionIndex, colourFormatIndex, inputIndex) into the helper. After a failure I set the combo to whatever the device reports, under a QScopedValueRollback of m_filling so the change does not trigger another set. I prefer this to remembering the previous index in the panel, because the camera is the only reliable source of what it kept. For the sound list, the handler first sends the format of the activated entry to the device and then refreshes. Entries 0 to 15 map by position. An extra entry added for the device's own format has no fixed meaning by position, so it is read from its text, and AudioFormatOfEntry gets both the text and the index.

The camera choice is the larger problem. The panel keeps the camera as a plain "device" index. Device order changes when cameras are plugged in or out, so a stored index can point at a different camera, or at the virtual camera. I plan to store the camera's name and its node and read them back together. The panel should find the camera by name, prefer the same node, and accept it at a new node, writing the new path back. If no device has that name, the operator is told which camera is missing, nothing is connected, and reconnect returns false rather than falling back to index 1. When a camera with that name is announced as added, the panel selects it without asking, and reconnect then succeeds.

Other edge cases come with this. When a sound input is removed, the device forgets it and its sound device index becomes -1. The panel then has to show "None" and disable the format list instead of keeping the old name. The status signal has to show the label even if start-up hid it. The options that do nothing yet (chroma, auto-save, interval, pass) should be disabled and carry a tooltip saying why. The auto-save toggle hook into setCaptureValues probably goes with that, though its other callers still need a look.

The station capture and the preview form probably need matching work, such as a camera-stopped signal and the handover no longer passed as a CaptureHandover. That work belongs in those files and their own tests.

The panel tests should pin down each point against the scripted capture. A picked sound entry, including the one added for the device's own format, has to reach the device and stay selected. A refused resolution or colour format has to leave the combo on the kept index, leave the setting empty, and show report's error text once. The status label has to show, and the idle options have to be disabled with tooltips. A stored camera has to be found at a new node with its path updated; when it is missing it must not be replaced, the operator must be told, reconnect must fail, and it must be taken back when it returns. A removed sound input has to leave "None". Finally, a full Rampscope start-up with only the virtual camera available and "Shore Cam" stored has to show the missing-camera message, probably as the second dialog, and leave capture disconnected.